The downloader's app code qualifies calls into our own helper namespace with a leading `ov::` (the toolkit, the dispatch queues, string formatting, alerts, logging), even though the code probably already lives in that namespace. The prefix is noise, and it is used unevenly. It should go everywhere it is redundant, with no change in behaviour, so the code reads consistently.

Right now `ViewController::startDownload` sends work through `ov::globalUtilityQueue()`. `hideOwnWindow` uses `ov::toolkit()`. The cancel callback comes back through `ov::mainQueue()`, and `showSizeProgress` formats its text with `ov::formatString`. Other names such as `OVDownloadMgr` and `IDS_SIZE_PROGRESS` are already written unqualified, which suggests the file is inside `namespace ov`. I still need to confirm that. If it holds, the prefix adds nothing. I could add a `using namespace ov` or using-declarations instead, but that only adds another layer. Dropping the prefix matches the style the rest of the file already follows.

The risk is name lookup. An unqualified `toolkit()`, `mainQueue()` or `formatString` could resolve to a `ViewController` member or a Qt name instead of the ov function. I need to check that no member shadows them. The same sweep applies to `AppDelegate` and the other `ViewController` files, and to the comment in the UI string table that cites `ov::formatString`. No behaviour changes, so no new test is needed. The project should build cleanly, and the existing download, cancel and alert paths should behave exactly as before.